Several of the simulator's source files do not follow one consistent layout. Some lines run past the column limit the project wants. Short `if` bodies and `for` loops are split across two lines in some places and kept on one line in others. Long declarations and conditions wrap unevenly. The result is noisy reviews, and running the formatter over these files churns them each time.

I want the data-option and data-control code, its header, the related parser code and the stream tests brought in line with the formatter's output. Their behaviour must stay exactly the same.

The data-control source is all handwritten parsing and dispatch. `parseNumber`, `parseBehindStream`, `pickStreamer`, `parseDataOption` and `dataControl` have a lot of guard clauses like `if (!source)` with the `return false` on the next line. They also have several ternaries and parameter lists that run well past the column limit. Examples are the `auto address = colon == std::string::npos ? ...` line, the `pickStreamer` signature and the `content` lookup in the SLOTGET branch. The same pattern shows up in the sibling parser file (`split`, `number`, `keyText`, `takesParameter`, `faultCount`, `setUpData`), in the header that declares `parseDataOption` and `dataControl`, and in the stream tests.

Nothing here is a bug. The cause is that the code was written without the formatter that the rest of the project now expects. That formatter keeps short guard statements and single-statement loops on one line, wraps at a narrower width, aligns trailing comments, and sorts using-declarations. In the tests, `using kvsim::Streamer` moves ahead of `StreamFault` under that sort. Trailing comments on consecutive constants get realigned, such as `kBehindFieldsBeforeName` next to `kMaxLateMs`, and `kRate` and `kBurst` around `kPeriod`.

I will take the formatter's output as it is and not hand-tune any of it. Hand-tuning would drift again on the next run. The code offers other routes: I could restructure the long ternaries into if/else, or pull the SLOTGET store/slot parsing into a helper so the lines get shorter naturally. But those would be logic changes hiding inside a formatting change, and I want this to be provably behaviour-neutral. So the ternary for `content` stays a ternary and simply wraps. The error string for the bad `--stream-rate` or `--stream-burst` value keeps the same concatenation and only splits at the `:`.

One edge case is that not every guard collapses. When the joined line would exceed the limit, the formatter keeps the two-line form. Examples are the "no factory data" return, `if (!parts.streamer && parts.behindStreamers.empty())` with its long message, and the `verb != "STREAMFAULT" && ...` check. I leave those as the formatter gives them, even though they look inconsistent next to their collapsed neighbours. I also have to check that no string literal gets broken or joined in a way that changes its text. The messages such as "bad module address ", "no store slot " and "FACTORYGET needs a kind, 0 to 15" must come through byte-for-byte. The declarations in the header must stay identical in signature to the definitions, which the compiler will enforce anyway.

The header, the parser file and the test file need the same treatment in the same change. Otherwise the formatter check keeps flagging them. The test table entries with nested brace initialisers, like "enable without its value" and "enable of entity 1", get spread over three lines each. That is fine. I should probably also look over other files in the project for the same drift, but I will keep this change to the files that touch data options and streaming.

For verification, the existing tests are the pin. Parsing of `--slot`, `--behind-stream`, `--stream-rate` and `--stream-burst` limits, the SLOTGET, FACTORYGET and STREAMRATE replies, and the EMIT and BURST counts should all pass unchanged, since no token of logic moves. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change exists to establish, and a CI step doing that check would keep it from regressing.